The program can only show its main form, in one window that runs the whole message loop. The planner needs to show up as a window of its own on Windows too. It should stay above the main window and have no task bar button of its own. Its fast auto-runs should spend a fixed amount of real time on attempts in each timer tick, not a fixed count, so they keep up on fast machines and do not stall slow ones. Start-up, the first-frame benchmark and exit must behave as before.

Today wWinMain builds a MainWindow from the app, painter and pictures. That window is tied to app.mainForm() and owns the banner. Start-up prepares and creates it on two threads, hands its handle to the platform, shows it and calls its run(), which ends after the first frame when MOXSIM_BENCH_T0 is set. Nothing else can get a top-level window, because the form, the banner and the message loop all live in that one class.

I am splitting it. A Window shows any one form and can be created with an owner HWND, so a second window stays above the main one. A Desktop owns the windows and runs the loop. wWinMain swaps to the Desktop and takes main() for the start-up threads. The platform still receives the main window's handle, and show and run move to the desktop. Window::create returns early if the window already exists, and the class registration happens once through a static. Both are needed because more than one window now goes through create. The planner itself is UI code without platform headers, so I inject its clock rather than calling a Windows timer from it. I use steady_clock in microseconds because it is monotonic and wall-clock jumps must not distort how long a tick's batch runs. I set the clock after app.start() and before any window runs.

Tests should drive the planner with a fake clock and check that one tick stops once the budget has elapsed. On the desktop side I need to check three things: the benchmark still exits after the first frame, closing the main window ends the program, and the owned window keeps no task bar button.